When the window closes, its position is saved as separate Left, Top and UpdateInterval writes, so an interrupted or failed save can leave Left stored without Top. I want the settings saved as one unit, all or none where the store allows, so a half-saved position never comes back.

The header declares only a single-value writer, SetRegValue. Form_Unload calls it three times in a row for Left, Top and UpdateInterval. Each call opens the key, writes one value and returns, so nothing ties the three writes together. I want a sibling, SetRegValues, that takes the key path and a vector of name/data pairs. It creates the key once, sets every value, and then asks the registry to FlushKey. On the Linux store, that flush is where the values land together or not at all. On other stores it probably only pushes the writes out. The comment has to say "where the store can", so it claims no more than that.

SetRegValue becomes a one-pair call to the new function, and DeleteRegValue also flushes. That way a delete reaches disk too, and a failed flush is reported as failure. A failure on any SetValue stops the loop early and returns false. Form_Unload should build its list and call SetRegValues once. When minimized or maximized, the list holds only UpdateInterval. A test should pin down three things: all values are readable after one call, a failing SetValue yields false, and a failing FlushKey yields false.